The level has no trees, mushrooms or other scenery, and nothing can pick sensible places to put them. We want scenery scattered at random over the terrain: only on ground within a chosen height band, not too steep, and not crowded together. The search must stay bounded and report what it found, so that sparse or unsuitable maps do not hang level loading.

Right now the terrain physics class only builds and releases the cooked terrain. Nothing exposes the ground's slope at a height-map sample. Every source file that needs the global `terrain_physics` also declares its own `extern` for it. I will put that declaration in the header once and drop the copies. I will give the class a slope query and a placement search, so scenery code can reach them through the global. The slope uses central differences along x and z, clamping a neighbour past the map edge to the sample itself. The normal is the cross product of the z and x tangents, normalised, so flat ground gives an upward normal. The search draws random samples from the game's generator. It keeps a sample only if its height is strictly inside the band, `1 - |normal.y|` is below the reject threshold, and its squared distance to every earlier find, height included, is not below `min_distance` squared.

I cap the search at n*n draws so it always ends. A negative count gets zero draws, not a positive square. The search stops early once it has n places. Tests should check that flat ground has a zero slope, that edge samples do not read outside the map, that n ≤ 0 returns nothing, and that the spacing and height band hold.